The fuzz harness for the config parser does not build cleanly under the stricter sign-conversion warnings now on for test code, and its type-parse check hard-codes the range 5 to 24. It should build without warnings and check parsed types against the configuration enum, so it stays correct when the enum changes.

In head_report, len_max is an int: first passed to strnlen, then used as the start of a size_t loop index. Both are implicit signed-to-unsigned conversions that the stricter warnings flag; the existing cast in the comparison covers neither of them. len_max has already been clamped with std::max to at least 1 and reduced modulo sizeof(buf), so it is positive and below the buffer size. I convert it once into a size_t cap and use cap for strnlen, for the length comparison and as the loop start. The checks stay the same: the string stays under cap, it holds no CR or LF, and every byte from cap onward is still 0x5A.

In case 0, the literals 5 and 24 can silently drift. I bound the parsed type by YWS_CFG_CONN_PDPCID inclusive and YWS_CFG_WRITE_MAX exclusive. This is probably the intended range, but I still need to confirm that PDPCID is 5 and that WRITE_MAX is one past the last writable type, or the check becomes looser or stricter than before.